A shop page that allocates memory inside a single loop that never returns can still take the whole machine. The engine's page memory limit only applies when the page's script yields, because the engine measures between the page's tasks. A runaway script that never yields is never checked. Pages should be ended at the same limit even when their script never yields, within a fraction of a second. The viewer should report it the same way the engine does, as the page running out of memory, so the player sees one consistent outcome.

Today `MakeContext` sets memory pressure thresholds on the context. The limit is `kPageMemoryLimitMb` (512), the kill threshold is 1.0 and the poll interval is `kPageMemoryPollSeconds`. The engine does the measuring on the page's own thread, between tasks. A script that allocates inside one loop that never returns never gives that measurement a chance to run, so the limit never fires. Polling more often in the engine would not help, because the poll is still stuck behind the busy thread. The check has to happen outside the page process.

The program already pumps the engine in `PumpWebEngineOnce`, so I'll hang a watcher there. It reads the resident memory of this process's children named `WPEWebProcess` (`kHelpers[0]`) through `RunningChildren`. That comes from the new ChildProcesses code, which parses /proc stat lines and children lists, and falls back to scanning all processes by parent when the kernel keeps no children lists. Scanning /proc every frame is wasteful, so `WpeEngine` gets a `nextMemoryWatch` time point and the watch runs every `kPageMemoryWatchInterval` (250 ms). It skips entirely when no pages are open. A page allocating flat out gains a few hundred MB between looks, which seems acceptable next to the one-second engine poll. The kill point is `kPageMemoryKillBytes`: the limit times `kPageMemoryKillThreshold`, shifted into bytes. The context's kill threshold now uses that same constant, so the two points cannot drift apart.

For ending the page, I could send a signal to the pid myself. The engine would then see a crash and report it as one, and its own state would not know why. Instead I go through `webkit_web_view_terminate_web_process`, which keeps the engine's bookkeeping intact. The cost is that the engine then reports `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. So each `WpePage` remembers that it ended itself for memory. When the termination signal arrives with the API reason, the page rewrites it to `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` before calling `EndOfProcess`. That needs the page, not the view, as signal data. So `OnProcessEnded` becomes a static member taking `WpePage*`, the signal is connected with `this`, and the destructor disconnects handlers matching `this` as well as `&m_view`.

The engine does not say which child belongs to which page. When any page process is over the limit, every registered page is ended. The program shows one page at a time, so in practice that is the offending one. To know the pages, `WpeEngine` holds a vector that each `WpePage` joins in its constructor and leaves in its destructor. Ending a page calls back into its view, and that could plausibly destroy the page and erase it from the vector mid-loop. So I iterate a copy and return after the first over-limit child. `EndForMemory` does nothing when `m_view.IsAlive()` is false. I should still check whether a page destroyed during that callback could leave a dangling pointer in the copy. That depends on what `OnStopped` does, which needs a look.

Other edges: the kernel cuts process names to 15 bytes, and `WPEWebProcess` fits within that. A child that exits between listing and reading is simply missing from the result. A page process that the engine kills on its own first just produces the usual signal with its own reason, because the rewrite only applies to the API reason when the flag is set.

Tests should pin down the /proc parsing: stat lines with odd names, cut-short or malformed fields, overflowing numbers, and children lists with a cap on how many are read. A live-child test should find a spawned child with nonzero memory but not its grandchild. The reason rewrite deserves a check too. A page ended for memory must report the memory-limit message, and an ordinary API termination must keep its own.